The calculator and calendar hot-key hooks are stored inside the screen toolkit's process-wide ScreenState, next to colours, windows and key-input state. That state is meant to change only through the screen functions, yet the application reaches in and sets these hooks. The wiring between layers should live apart from each library's own state, so that ownership stays clear, and the tests should follow.

At present ScreenState holds two std::function members, runCalculator and runCalendar. It includes <functional> and forward-declares ScreenRuntime only for them. ReadKey calls RunHook with state.runCalculator or state.runCalendar. The main sequence has a local WireHooks that sets those two plus rt.forms.runBrowse, which means main_sequence includes the calculator, calendar and browse-list headers. The header comment admits the exception ("the hooks are set by the application"). The better shape is a separate hooks member on the runtime. I will use rt.screenHooks for the pop-ups and rt.formHooks for browse. ReadKey then reads rt.screenHooks.*, ScreenState loses the members, the include and the forward declaration, and the application calls ConnectLayerHooks from a new app/layer_hooks header instead of wiring in place. I am not just renaming fields inside ScreenState, because that would leave application-owned callbacks inside the toolkit's state.

The calculatorOpen and calendarOpen guards stay in ScreenState, because they are key-input state. Every test that assigns rt.screen.runCalculator or runCalendar has to move to rt.screenHooks: the field editor, key input, option field, calculator and calendar tests. The settings-editor test should check that after the main sequence runs, screenHooks.runCalculator, screenHooks.runCalendar and formHooks.runBrowse are all set. Other forms code that reads forms.runBrowse probably needs a look too.